The SCPI server runs a whole received line in one go. A client that sends one very long line with thousands of ';'-separated commands keeps every other connection, and the application window, waiting until that line is finished. A long line should instead run in small portions, with other work taking turns in between. Commands and replies must come out exactly as before: queries answer in one ';'-joined reply line, and each line finishes before the next one from that connection starts.

Right now the session exposes only Execute(line), and the server's RunOne pops one queued entry, calls Execute, and writes the reply. The cost of one line is therefore unbounded. The parser's ParseLine also splits the whole line up front, so even taking the line apart is one big step. I want the session to keep a line in progress: its text, the position of its next command, the header path that relative commands continue from, and the reply collected so far. Begin stores it, Continue runs at most maxCommands commands (and stops after roughly a millisecond) and reports whether the line has ended, and TakeReply hands over the reply. InLine tells the server a line is still under way, so it continues that line before popping another entry.

I keep Execute as a thin loop over the same code, Run with SIZE_MAX, so that both paths behave the same. A line that is not clean text gets its invalid-character error queued, and its position is set to the end, so there is nothing left to run. For the parser I add NextCommand, which costs only the current command's text. It treats quotes with care: an unclosed quote makes that command a syntax error while the earlier commands stand. I cap the stored prefix at the deepest node path and keep a flag for a path that cannot resolve, so a repeated deep header cannot grow memory.

The server needs HasWork to count an in-progress line, and exceptions must discard any partial reply. A test should pin down that sliced and whole runs give identical replies and errors, including the relative path carried across a slice boundary, an open quote, and a command count of exactly the slice size.